Running an external tool reads its exchange folder from a process-wide program-folder setting. Tests and benchmarks have to set that global before anything works. Callers should pass the program folder themselves, and the exchange folder each tool receives should follow from that folder rather than from shared state.

Today RunTool builds the child's environment entry from ExchangeFolderVariable and ExchangeFolder(), and ExchangeFolder() takes no arguments. Callers such as RunWithParameters and RequestCdInfo pair RunTool with ProgramFolder() + tool, so the tool path and its exchange files both depend on a global that something like SetProgramFolder must fill in first. I want RunTool to take the exchange folder as a second parameter and put exactly that into the variable. Its header comment should name the parameter. The callers already compute the folder (ExchangeFolder(programFolder)) for their .prm and .rslt files, so they can hand the same string to the tool. That keeps the tool reading from the place where the parameters were written. I prefer this to having RunTool take the program folder and derive the exchange folder itself, because a caller like the benchmark's /bin/true run has no tool under the program folder.

Everything up the chain needs the extra argument: RunWithParameters, ToolExists, ConvertWavToWma, UpdateWmaTags, ReadWmaTags and RequestCdInfo. The benchmark main, which now builds its own program path instead of calling SetProgramFolder, needs it too, and so do the CD tests, which use m_world->Services.ProgramFolder. Tests should check that a fake tool sees exactly the folder passed in. They should also check that results land where the caller reads them.